Several screens each look up a stored setup by id with their own copy of the same loop over the model's setups: SetupListEditor::follow, RegistryAddSheet::addedNames, and ServicesView::follow. The copies can drift apart in behaviour. One shared lookup is wanted, so every screen finds a setup the same way and the rule stays in one place.

Today SetupListEditor::follow walks m_model->setups(). When an id matches m_setup.id it copies the match into m_setup and breaks. If no id matches, m_setup stays as last seen, and the comment says that is deliberate for a deleted setup. RegistryAddSheet::addedNames runs the same scan for m_setupId and returns the names from m_records for m_kind as a QSet, or an empty set when nothing matches. ServicesView::follow repeats the loop from follow. I want one helper, findSetup in screenRoutes, that returns a pointer to the stored setup or null. A pointer rather than a copy or an optional keeps the "stored setup, never a copy" intent: the caller copies it only when it is found. I include ScreenRoutes.h in both files and use the helper at all three sites.

The behaviour must not change. A missing id must leave m_setup untouched in follow and give an empty set in addedNames. A null m_model is still guarded before the call. The returned pointer points into the model's list, so callers must use it right away and not keep it past a model change. Tests should pin down that the helper finds a setup by id and returns null for an unknown id.